Loading a sample into a zone always decodes it into a temporary multichannel buffer and then mixes that down into the zone. For the mono files that make up the whole bank, this means an extra full-size copy on every load. Mono files should be read without that extra copy. Multichannel files should still be averaged to mono, and a failed read must leave the zone exactly as it was.

Right now loadSample allocates a temp AudioBuffer with channelCount channels and reads the file into it. If the read fails it returns early, so the zone is left alone. Only then does it resize zone.buffer to one channel, clear it, and add every channel scaled by 1/channelCount. When channelCount is 1 that is a pure copy of temp into zone.buffer, done for every sample in a bank that is entirely mono. I want to keep the guarantee that a failed read touches nothing. So I decode into a fresh one-channel buffer that I call decoded. When there is one channel the reader writes straight into it. Otherwise I read into a channelCount buffer, clear decoded, and average the channels into it as before. Reading directly into zone.buffer would save the move, but a failed read would then leave it half-written, so I avoid that.

On success I move decoded into zone.buffer, so no second copy happens. After that I set sampleRate, rootNote and loaded as before. The early return for frameCount or channelCount being zero or less stays as it is. A test should check that a mono file and a stereo file both come out as the expected single-channel samples, the stereo one being the average of its channels. It should also check that a read that fails leaves the zone's existing buffer, rate and loaded flag as they were.